The saved-game counter names the files that the next Save As writes. After a save, the counter moves on by one. After a load, it also moves on by one, and after a save it wraps to 1 past the top number. Neither step checks that the new number is free. It can land on a number that a listed saved game already uses, or on one that has game files in the folder but no list entry. The next Save As would then write over that game. The counter should always move to a number that names no saved game.

Right now SaveGameAs adds one to settings_.saved_game_counter and resets it to 1 if it goes past kMaxSavedGameCounter. LoadGame only adds one, with no wrap at all. So after a load the counter can go past the eight digits, and that would give a key the list cannot hold. Both paths then build names_.next_base from the counter and write the settings. Nothing looks at the list or the folder. A wrap to 1, or a counter that was left low, can point straight at a game that is already there. I'll add one helper, FreeGameNumber, for both paths. It reads the list, then hands NextFreeFileNumber a predicate. The predicate counts a number as taken if FindSavedGame finds its key, or if any .fga, .frc, .flo or .fbo file exists under that base. I use symlink_status so that a dangling link still counts as taken. This is the same check the startup loader makes, so all three places agree. I'm relying on NextFreeFileNumber to handle a value out of range, such as the top number plus one after a load.

The test needs to check several things. Saving at the top number skips 1 when it is listed, and skips 2 when only an unlisted 2's .fga is there, so it lands on 3. Loading with the counter at kMaxFileNumber also gives 3, and next_base and the written settings file agree with that. Reading the list on every call costs a little, but a save or load already touches the list anyway.